In the Dravel layouts, a long typed answer runs out of its table cell and over the next column. This happens in the class study guide's answer table, in the question report when answers are centred, and in the answer detail of the result-by-question report, where a long response runs into the correct answer's column. The long text should be cut short with "..." so it stays inside its own space. On screen, resting the pointer on the shortened text should show the whole answer, over that cell only.

Today the study guide's centred-cell lambda and the question report's centred-answer branch both call drawTextCentred. That call only centres the text across the cell's width and never shortens it to the width, so a long answer spills past both sides. Student IDs and names in the question report already go through drawTextWithin with a room limit, and that draws the shortened text with a tooltip. Answers are the odd one out. In ResultByQuestionView, a centred column draws its value with no bound at all.

I'll add drawTextCentredWithin to ReportPainter. It shortens the text with getStringWithSuspensionPoint to the width minus 4, which keeps it 2 points inside each side, then centres the result. Only when the text actually changed does it add a tooltip the full width of the cell and 25 high. A left-anchored drawTextWithin would break the centring, so this is a separate method rather than that one. The answer detail has no cells, only captions. There, when every column is centred (valueX below 0), I'll send the whole row through the existing centredValues helper with the caption positions and widths. That helper probably bounds each value before the next caption. Title-only rows keep the old path.

The test sets a long response and paints every page, collecting tooltips. For each report it keeps only the tooltips whose text is the full answer and checks their widths: exactly one at 180 for the study guide and one at 150 for the question report. For the answer detail it expects one tooltip narrower than 590 − 487, the gap up to the correct answer's caption. Short answers must still add no tooltip.